The reader for the review picture that a master PNG carries accepts masters that are damaged. It checks only the picture's own chunk and the end marker. If a byte in the master's pixel data is flipped, it still hands back the picture as if the master were sound. The review then shows a healthy thumbnail for a file that would fail to decode. I want it to refuse a master that is damaged anywhere, just as a full decode would, without paying for a full decode. It should also refuse files larger than the master reader itself accepts.

Today `read` opens the file and reads the first 33 bytes to probe the PNG header. It then seeks to the end and reads a tail of at most `mostChunkBytes` plus 24 bytes. It requires the last 12 bytes to be a literal IEND chunk. From there it scans backwards for a "quTH" chunk whose length lands exactly on IEND, and checks the CRC of that one chunk. Every chunk between the header and the picture chunk, the IDAT data among them, is never looked at. A flipped bit in the pixels therefore passes, and the test that flips a byte halfway through the file would see `read` succeed.

The cause is the design of the shortcut itself: reading only the head and tail cannot detect damage in the middle. I could decode the whole master to prove it sound, but that costs the full inflate and filter work on a large image. Walking every chunk and checking its CRC gives the same "is this file intact" answer for a small fraction of the time, because crc32 over the bytes is far cheaper than a decode. So I read the whole file, then walk chunks from offset 8. For each chunk I check that the 12 bytes of framing fit and that the declared length fits in what remains. Then I check the CRC over the type and the data. I remember the "quTH" chunk if one appears, and stop at IEND. If anything follows IEND, I reject the file as well.

Reading the whole file needs a bound. I replace the per-chunk limit with a whole-file limit of 1 << 30 bytes, matching what the master reader accepts, and check it before reading. That also means the length cast to `uInt` for crc32 always fits. The bounds arithmetic needs care because every value is unsigned. I test `size - at < 12` first, then `length > size - at - 12`. After each step `at` stays at most `size`, so neither subtraction can wrap. The header probe gets `min(size, 33)` bytes, so a tiny file that still sniffs as PNG cannot over-read.

Some behaviour shifts on purpose. The picture chunk no longer has to sit directly before IEND. If it appears more than once, the last one is used. The whole master must sniff as PNG before anything else runs. For the embedded picture, I sniff its bytes as PNG before probing its size, then compare that size against `pictureSize` of the master's dimensions, then decode as before. The `kept` and `belowOpaque` counts come from the first 8 bytes of the found chunk, and their checks against the master's area stay as they are.

The declaration's comment in the header should now say that `read` fails when any chunk is damaged, not only when the picture is missing or inconsistent. Callers that used `read` as a cheap "has a picture" probe now pay for reading the whole file. That is probably acceptable given the cost against a decode, but the call sites deserve a look.

The test should keep flipping a byte inside the picture chunk. It should also flip one at the file's midpoint, each on a fresh copy of the good bytes, and expect `read` to fail both times. It should still check that a plain PNG without the chunk is refused.